Copying a Workspace is slower than it needs to be. Before the copy overwrites the new buffers, it zero-fills the window, prev and head arrays, and that work is wasted. Copies should only grab or allocate memory and then overwrite it. Fresh workspaces must still come back zeroed.

Right now `take()` pulls a `Parts` from the pool under the mutex, or allocates one with `make_unique` if the pool is empty. It then fills `window`, `prev` and `head` with zero. `copy()` is built on `take()`, so it pays for those three fills and then replaces everything with `*w.parts_ = *parts_`. The zeroing is pure overhead on that path, and these arrays are probably large. I want to split acquisition from initialization. I'll add a private static helper that only does the pool-or-allocate step and hands back the memory with whatever it holds. `take()` calls it and then zeroes. `copy()` calls it and then assigns.

I could add a flag parameter to `take()`, but that would widen the public API and make callers choose. A private helper keeps `take()` unchanged for every existing caller. The unzeroed state never leaks, because `copy()` overwrites the whole `Parts` straight away. Tests should check two things. A copy made from a reused, dirty pooled `Parts` must equal its source. A `take()` after returning a dirty workspace to the pool must still come back zeroed.